A script with an overlong include name, such as 300 characters in quotes, is treated as if no string were there at all, and the run reports nothing, so the author never learns what went wrong. Such a name should instead be rejected at its position with a clear "quoted string too long" error that states the limit of 254 characters. The file layer's length messages should also count bytes, because that is what they measure.

Today the quoted-string reading used by include holds at most 254 characters, in a 256-byte buffer. A longer name is not reported. It is taken for no string, and the parser-error test currently expects an empty result for the 300-character case. I want the parser to raise "L1,9: quoted string too long (at most 254 characters)", pointing at the opening quote. I will not truncate the name, because a cut name would silently name another file. The edge is exact: 254 characters still pass the parser, while 255 already fail. So I keep the existing 254-character case, which reaches the file layer and fails there because the prefixed full name 'data/scripts/…' has 267 bytes, at most 259. I add a 255-character case beside the 300 one to pin the boundary from both sides.

Alongside this, the file layer's wording moves from "characters" to "bytes" for the full-name limit and the data-directory limit. The header comment now explains that a cp1251 name uses one byte per character, while a UTF-8 name uses two bytes for each Cyrillic letter. The expected "File name is too long" text in this test has to follow that wording. Other tests or callers matching the old "characters" text probably need a look too.